Tidy the tests without changing what they check. The test that refuses bad schedule lists wraps its body in an extra brace block that serves no purpose. The honours awards test keeps a variable and an assertion that add no real check. I want these simpler to read, while each still pins down the same behaviour: a refused list leaves the league untouched, and the expected award winners are unchanged.

In BadListsAreRefusedAndChangeNothing, the body of the per-case loop sits inside an inner brace scope. That scope encloses the whole case body, from the League to the final schedule and phase checks, and nothing follows it within the SCOPED_TRACE/TempHome iteration. So it limits no lifetime that matters, and I can flatten it. While I'm there, I'll merge the two final checks, schedule equal to `before` and SeasonDay still Phase::NoLeague, into one EXPECT_TRUE. The test still asserts the refusal returns false, produces exactly one message with the right text, title ("File Not Found" for the reinstall case, otherwise "Error") and critical icon, and leaves both schedule and phase as they were. The merge costs some diagnostic detail: a failure no longer shows which half broke. That seems acceptable for a "change nothing" invariant, but I'm noting it.

In the honours test, `tiedC` is only used by EXPECT_NE(tiedC, 0), which checks almost nothing. The player still has to exist so that thirdC has a tie to break. I'll keep the player(1, 1, 5, 70, 400) call, drop the binding and the assertion, and extend the comment on thirdC to say the later centre stays out. The expected-award table is what actually checks the outcome.